The refill pass for streamed sounds goes wrong when the device plays a stream out while the pass is still running. The device mixes on its own thread, so it can reach the end of the queue between the pass's reads. When that happens, buffers that were already heard are played again, or the stream stops with stale audio. An intro-then-loop sound whose loop part ends in that window is never restarted. Streams and intro/loop sounds should end, run dry and resume, or wrap exactly once, whenever the device renders during a pass.

Today RefillStream reads AL_BUFFERS_PROCESSED, refills and requeues that many buffers, and only then asks whether the source is still playing or paused. If it is stopped, it reads AL_BUFFERS_QUEUED and calls Play when anything is queued. Otherwise it goes on to the end-of-data handling, which rewinds a looping stream. All of this assumes the source stands still while the pass runs, and it does not: the device keeps rendering. Suppose the stream plays out after the count is read but before the state is read. The buffers it played in that window are still at the head of the queue, not refilled, and the source now reports stopped. The "stopped with buffers queued" branch then restarts it, and those already-heard chunks play a second time.

My fix is to read the state first. A source the device has stopped stays stopped, because the main thread starts a source only under the list lock, and the pass holds that lock. So if the source is already stopped at that first read, every buffer it holds counts as processed and has been heard, and the processed count that follows is complete. If it was running and is still running after the refill, the requeued buffers joined a live queue and the pass is done. The remaining case is "was running, is now stopped". Here the buffers still queued ahead of the ones this pass requeued were heard after the count. Since the source is stopped they now count as processed, so they too can be taken off, filled with the following chunks, and queued behind the fresh ones. None of the buffers this pass queued can have played: the device would have had to play a whole buffer between the queue call and the state read. So the extra amount is queued minus requeued, taken only when it is positive. After that, step 3 can treat everything queued as unplayed.

Refilling twice calls for the refill loop as a helper. I'll write a RefillPlayed that takes a count, unqueues, reads the next chunk (rewinding a looping stream at the end of its data), queues the buffer again, and returns how many went back. A buffer that got no bytes stays out, and a failed alBufferData or queue call does not count. That return value matters, because the second call subtracts it. The format and rate then only need to be fetched in step 3, so I'll move them there. The header gets a declaration for the helper.

The intro-and-loop path has the same window. After unqueuing the intro and setting AL_LOOPING, the loop buffer may already have played out since the count was read. A looping source never reports a processed buffer, so no later pass would notice it stopped. I'll scope the AL section, then call Play if the source is not playing or paused, which matches what happens when both parts were processed before the pass.

Edge cases to keep in mind: the last block of a non-looping stream playing out inside the window has to end the stream once, with the source stopped and both buffers refilled from the start. A dry run must resume with the next chunks after the gap, losing none. A looping stream that runs dry across its wrap must still wrap. A dry run that happens before the count must leave that count complete.

The test should pin this down by using a read seam that renders the loopback device right after a chosen property read, either AL_BUFFERS_PROCESSED or AL_SOURCE_STATE. It should then check the sequence of blocks heard, whether the source is still active, and for an ended stream that nothing is playing with two buffers queued and none processed. Harnesses that drive passes themselves should probably end the engine's own refill thread too, so that no second pass straddles a render.